Each editor window assumes its bundled read-only data, such as the palettes folder, wolfenstein.pal and the descriptions list, sits in the same folder as its writable work files. When the two live apart, palettes and descriptions cannot be found. Windows should look for shipped data in the data location and keep work files in the work location.

Today each TForm1 takes one path, workFolder, and builds everything from it. Logs, work copies, settings and leftovers go there. So do the shipped palettes folder, the default wolfenstein.pal and the initial folder for the descriptions dialog. Tying writable state and shipped data to one directory breaks as soon as the program keeps its data somewhere other than its work files. I'll pass a ProgramFolders value, holding work and data, into every editor's constructor. Each window moves the two parts into workFolder_ and a new dataFolder_. Passing two loose paths would have to be repeated at every call, and a single struct keeps the constructors uniform.

Only the reads of bundled data switch to dataFolder_: palette dialogs, the default palette load and the descriptions dialog. The document, log, settings and startup leftovers stay on workFolder_. In the page editor, TForm3 also opens palettes, so it needs both folders and gets them as a ProgramFolders. Whoever creates these windows, probably in each main(), still needs a look so that it builds the struct. A test should put work and data in different temporary folders, then check that the palette loads from data and that settings and logs land in work.